Saving a page while turning it is fragile today. Input that arrives during a background save (paste, undo, drawing, typing, paging, touch) can reach the page mid-save. Quitting is not proven to wait for a save still being written. Pages are rewritten even when nothing changed. A photo whose picture file has gone missing can stop the page from saving. Widget records the editor cannot show are dropped from the page file. The editor should freeze the page while it saves. It should write only real changes, keep every record as it was read, and make file announcements on the main thread.

The controller tests drive a page turn and then either wait for it or check isSaving(). That cannot show what happens while a save is still in flight. The quit test accepts `isSaving() || waitForTurn()`, so it passes even when the save finished before termination was posted. In that case it says nothing about whether quitting waits. The `init()` slot is also misplaced: it sits inside the body of firstPageLeftArrowTells instead of among the slots. It has to move up so `QuillTest::failOnUnexpectedWarnings()` runs before every test. Once it does, the two failure paths of the failed-turn test log errors. Each needs `expectLogLine`: "page save: no folder for the page" for the read-only case and "rename into place" for the blocked sketch path.

To hold a save open deterministically, I want the controller to take a replaceable save worker, `setSaveWorker`, which receives the `PageSaveJob` and returns its result. The test helper parks the worker on one semaphore after signalling another, then runs `job.run()` and records that it wrote. I considered sleeping or polling isSaving() instead, but that races the worker. A semaphore pair lets the test say exactly "the save has started and has not written." The helper's destructor releases `proceed`, and it is declared after the screen, so a failed check cannot leave the editor waiting forever on a stuck worker. For quitting, a separate thread releases the save after a short delay while the main thread posts kApplicationWillTerminateNotification. The test then checks that the write had already happened by the time the post returned.

The main new test throws everything at a page that is mid-save: clipboard paste, Ctrl+Z, PageDown, a letter key, a pen stroke and a touch drag. The undo count, the widget list, the sketch content and the "1/2" label must all stay untouched. After release, the label reads "2/2". The stored sketch must have the content image's size while the file itself is 1514×1820. The earlier stroke is there and the later one is not. It also observes QuillSyncFileChangedNotification and requires every announcement to come from the current, main thread, because the worker must not post from its own thread. Clearing the worker and paging back confirms that input works again afterwards.

Change tracking gets its own test. Adding a text box and turning saves once. Returning saves the other page, probably because it has no thumbnail yet. After that, tapping on a chosen box or beside it must leave `needSave()` false, and a further round trip must not raise the save count above two. Moving the box must set `needSave()`. The page view probably compares against page file data captured at load for this, which the view's new `m_storedPageData` suggests.

Two store behaviours need coverage from the editor's side. A photo whose resource file has been deleted logs "photo: load" on reload and "page save: widget file missing" on save. The save must still succeed and keep the photo record with its file name. A page file holding an EmojiWidgetData record and an unknown FutureWidgetData record logs that the unknown kind is kept as it is. After a text box is added and the page turns, the file must contain both original records byte for byte, in their place, followed by the new one, three in total. This relies on NotePage keeping the raw text of each stored record.

New includes follow from these tests: SketchView, FileChangeNotification, PageSaveJob, WidgetData, QImageReader, the JSON classes, QSemaphore, QThread, atomic and thread. A small helper builds a red square image for the paste and photo cases.